On Windows, paths go wrong. Joined paths come out with mixed separators, and folder checks can fail or read the wrong place for names that are not plain ASCII. Scanning levelsets, collecting levels, the recent-files list and window captions all suffer. Paths should be handled correctly on Windows, with the native separator, while other platforms behave as they do now.

JoinPath inserts a forward slash and only treats a trailing '/' as a separator. On Windows that gives paths like "C:\levels/foo", and a directory ending in a backslash gets a second separator added. IsDirectory passes the std::string straight to std::filesystem. On Windows the narrow string is read in the system code page rather than as UTF-8, so folder names with non-ASCII characters are probably mangled. I'll make JoinPath use a backslash on Windows and accept either separator as a trailing one. The POSIX branch stays exactly as it is.

For the encoding, I'll route the string through a single PathOf helper rather than build std::filesystem::path ad hoc at each call site. The same conversion is needed everywhere: the CLI is_directory checks, the directory iterators, status, absolute, and the filename and parent_path uses. Code elsewhere that hardcodes "/", such as the levelinfo-missing report and FullPath's absoluteness test, should go through JoinPath or is_absolute instead. Tests should cover JoinPath with and without a trailing '/' or '\\' on each platform, an empty directory, and IsDirectory on a UTF-8 folder name.